The bus simulator program should refuse bad options before it starts serving. Today a --traffic path that is a directory or a FIFO, or a numeric option written as hex ("0x10") or in exponent form ("1e2"), or a --latency-ms above 255, is not clearly turned away. Instead the program may go on and print a slave path, and a caller would then wait for a bus that is not usable. We want exit status 2, a message on standard error that names the option and the reason, and nothing on standard output.

Callers of movantrix-bus-sim read the slave path from standard output and then wait for the bus. So any option that is going to be refused has to be caught before that path is printed. Otherwise the caller ends up waiting on something that was never properly set up. I probably need to check how the program validates --traffic and its numeric options now. The likely weak spots are two. A traffic target that merely opens, such as a directory or a FIFO, gets accepted. A number parser may take hex or exponent input, or only partly consume the text. The refusal texts I want are "movantrix-bus-sim: --traffic: <path>: not a regular file", "--latency-ms: \"0x10\" is not a number", "--broadcast-spacing-us: \"1e2\" is not a number" and "--latency-ms: 256 is out of range (0-255)". All of them come with exit status 2.

For --traffic, I'd stat the path and require a regular file rather than just trying to open it. Opening a FIFO for writing can block with no reader, so a stat check also avoids hanging. For the numbers, the whole token has to be plain decimal digits. The range is checked only after that, so "256" is reported as out of range and not as not-a-number. All of this has to run before the pseudo-terminal path is announced.

The test runs the binary through std::system, with stdout and stderr sent to files and stdin taken from /dev/null. It makes a temporary directory holding a subdirectory and a FIFO created with mkfifo, which is why sys/stat.h is needed, and cstdlib is needed for std::system. For each case it checks that the program exited normally with status 2, that stderr contains the message, and that stdout is empty. SCOPED_TRACE on the options makes a failure point at its case, and the directory is removed at the end.